In the main window, the CD entry in the menu and the "cd" toolbar button should both lead to one CD list window. The first use should show it, visible and loaded with the catalogue's discs. Using the other entry afterwards should bring back that same window, never a second copy. Nothing checks this today, so duplicate list windows could slip in unnoticed.

frmprincipal sends its menu clicks by name through menuClick and its toolbar clicks through tbbarra_ButtonClick. The CD list, frmcd, is looked up with existingWindow. The media tests cover the list itself (filtering, ordering) but never open it the way a user does, from the main window. I am adding a book-list test of the same kind, and the CD list needs the same guard. The test loads the fixture, opens frmprincipal, clicks "mnucontrolecd", and expects an existing, visible frmcd whose model holds 5 rows. It then clicks the "cd" toolbar button and expects existingWindow<frmcd> to return the same pointer.

Pointer identity alone is not enough. If a second frmcd had been created, existingWindow could still hand back the first one. So the test also counts the frmcd instances among QApplication::topLevelWidgets and requires exactly one. The book test goes further: it clears the model to show that an open list is shown again, not reloaded. For CDs I keep to one window and one instance. The file also needs the frmprincipal header.